The song-line rule for which part each character plays lives as a private map inside the timeline build. Nothing else can reuse it. The compiler's new problem checks need to name the part a song character plays exactly as playback does. Otherwise warnings could disagree with what is heard.

Today Timeline::build makes a local unordered_map from string_view to int. It seeds the map with "" and with each song-line character, mapped to -1. It then walks the parts so that the last record of each name wins. For each position it looks the character up and moves to that part only when the entry is found and not negative. Otherwise it keeps the part before, which is part 1 at first. That rule is exactly what a diagnostic pass needs, but it is buried in build. I'll lift it into a small class in the header. Its constructor takes the parts and the character views, and pick updates the part in place and returns false when the character names nothing. This is better than copying the loop into the compiler, where the two copies could drift apart.

build then passes its characters_ strings as a vector of views. Those views point into characters_, which outlives the picker. Other callers must likewise keep their characters alive. The header needs unordered_map. Tests should pin down four things: the last duplicate name wins; an unnamed character keeps the previous part; the "" past the line's end keeps the part; and a multi-byte name such as "é" resolves.